The command-line renderer has to hold every slice of a set in memory before it can draw the picture. A set too large for memory cannot be rendered at all. I want a `--stream` option for the render command. With it, each set's slices are read one at a time, drawn into every requested picture, and then released. The output must match an ordinary render exactly.

Today renderPicture takes whole RenderSets, and each one carries all of its slices. For each set it paints the frame's back edges, then the volume through paintVolume, then the front edges. paintVolume reads set.slices, so the slices must all stay loaded together. The volume side is being split so that a set's frame can be prepared for n slices, with each slice placed as it arrives. That is the VolumeStream. I still need the picture-level counterpart that mirrors renderPicture's per-set order. I could make renderPicture accept a slice source instead. I'd rather keep it as it is and add a small PictureStream: beginSet paints the back box and starts a VolumeStream, add forwards each slice, and endSet finishes the volume and paints the front box. The job can then keep one PictureStream per series view and, after a first pass that only learns of each slice, feed every slice into all of them in a second pass.

Edge cases. A non-positive width or height leaves the image null, which the job reports as an error. Sets with no cells skip drawing entirely. beginSet clears set.slices, because streaming must not read them. With showVolume off, add does nothing. A test should check that the streamed pictures are pixel-identical to renderPicture output for the same sets and views, including with the frame or the volume turned off.